At large font sizes, the red "!" problem mark on the small (non-main) pads covers the pad's name, because the name fills the whole small pad. The mark on small pads should be a compact badge tucked into the corner, clear of the name. Main pads should look as they do today.

Right now PadProblemMarks creates one QLabel "!" per pad. Every label gets the same white-on-red style sheet, with a 7px border-radius, bold text and 0 5px padding. Only the position depends on padassign::isMainPad: main pads put the mark at 22,4, beside the pad number, and the others put it at 4,2. On a small pad the name takes up almost all the space when the font is large. A full-size label that far in ends up on top of the text. Moving the label alone will not fix this, because the label's size comes from the inherited font, so it still grows with the font and reaches into the name.

My plan is to compute isMainPad once and keep the current style for main pads. Small pads get their own style with a fixed font-size of 10px, a 5px radius and 0 3px padding, and they move to 1,1. The fixed pixel size means the badge stays small even when the application font grows. Main pads keep the same style and position. A test should check, for a small pad, that the mark's position is 1,1 and its height stays the same whatever application font size is set. It should also check that main pad marks are unchanged.